The edit commands (Cut, Copy, Delete, Fade In, Fade Out, and dropping the selection) read and clear the selection through the wave view's own public fields. That ties every selection-driven command to one particular widget. It also means nothing else can watch the selection or share it, and dropping it has to raise a separate signal by hand. The selection should live in one shared place that the view's mouse and keys write to and the commands read from. Anyone interested should hear about changes from that place, so selection state stops being scattered across the view.

Today TEditCommands reaches into Targets.View for Selected, SelStart and SelStop. Cut and Delete copy the range into locals before running the document body. Copy, FadeIn and FadeOut pass the fields straight through. DropSelection sets View.Selected to false and then emits SelectionDropped itself. The view holds the selection as plain public members next to the cursor and scroll state, so the commands are coupled to TWaveView. The only way to learn that a command dropped the selection is that extra signal.

The view is being moved onto a selection model object that it points at through Sel. By default that is its own instance, and SetSelectionModel can swap in a shared one. The commands should read that same object, reached as Targets.Selection rather than through the view. Cut and Delete then take a const TSelectionModel reference and read Selected(), Start() and Stop(). Copy, FadeIn and FadeOut do the same inline. DropSelection becomes SetSelected(false) on the model. Its manual emit of SelectionDropped goes away, since the model presumably announces its own changes through Changed. I could keep going through Targets.View.Selection(), which the view now offers. But that keeps the commands dependent on the widget, which is exactly the dependency I want gone.

Whatever builds Targets has to provide a Selection member, and it must be the same model object the view writes into. Otherwise a mouse drag would never reach Cut. Probably the owner creates one model and hands it to both the view and the commands. Anything that was connected to SelectionDropped, such as code that disables Cut and Copy, still needs a look. It should listen to the model's change signal instead, or the actions stay enabled after a fade. The view's tests and the desktop shift-click test also stop using the old fields and go through Selection().

For edge cases, Cut and Delete must still capture start and stop before the body runs, because the body changes the document and may clear the selection. FadeIn and FadeOut drop the selection only when the document call succeeds, and that must stay true. A test should attach a shared model to the view and drag across it. It should check that the model's start, stop and selected state match, and that Changed fires. I would also add a command-level check that a fade or a drop leaves the shared model unselected.